Every time a location report arrives, the store list recomputes store distances on its own copy of the collection's records. With around 10,000 stores, copying those records costs more than sorting them, so each reorder is slow. The distances should be written into the application's own store collection in place, so that reordering stays cheap.

Right now the store list's view controller calls xr::addDistanceToStores on its own m_storesArray. That array shares the collection's records. Writing a "distance" into a shared QVariantMap through mutableRecord forces a detach, so every record gets copied on the first write. The comment I plan for the collection says a copy of 10,000 records costs more than the ordering. The fix is to move the free function next to leadingDecimalNumber in the collection's namespace. It will read locationKey in place of a literal "location" and gain a distanceKey constant. XRStoreCollection gets a member addDistanceToStores that does nothing while m_storesArray is empty. The application delegate interface exposes the member, and the delegate forwards to it. A record with no location gets a default QGeoCoordinate; the header comment says that counts as 0, but I should check what distanceTo really returns for an invalid coordinate.

The view controller also needs work. Calling through the delegate alone would still find the records shared with the list's arrays, so they would still be copied. So it resets m_storesArray and m_sortedStoresArray first, then asks the delegate, then takes the array back. The benchmark should build a fresh collection outside the clock for each round. It should then time the first ordering and a later reorder that go through the collection. That pins down that no copy happens.